Every time a MentionedNames is built, its constructor walks the whole list of GUI-only names, hashes each one and sets its bits in the combined name filter, and it recomputes the shortest and longest sizes. That list never changes, so this repeats the same fixed work for every document. Also, the shape hash that the filter uses sits privately in this one file, where nothing else can reuse it. The wanted result is a combined filter that behaves exactly as it does now, with the fixed GUI-only part built once and shared, so building a MentionedNames gets cheaper.

Right now the constructor fills either_ in two passes. In both it calls a local lambda, mark, which runs the file-local ShapeBits and sets two bits out of 8192. The first pass covers this object's own names, taken from upper_. The second covers every entry of GuiOnlyNames(), and along the way it widens either_shortest_ and either_longest_ from shortest_ and longest_. Scan reads the set through a copy of the same bit arithmetic. The GUI-only pass gives the same result for every instance, so doing it each time is wasted work. ShapeBits is also stuck in an anonymous scope, so the GUI-name code cannot compute those bits itself.

My plan is to move ShapeBits into the identifier scan header next to FoldedHash and make it constexpr. I'll add AddShape and MayHaveShape there, plus a ShapeSet type, an array of 128 words, so set and test are written in one place. On the GUI side, GuiOnlyNameShapes() builds a static constexpr GuiNameShapes from kGuiOnlyNames at compile time, along with kShortest and kLongest. The constructor then only adds its own names, ORs in gui.bits word by word, and takes the min and max against gui.shortest and gui.longest. Caching a runtime-built set behind a function-local static would also drop the repeated cost, but constexpr needs no init guard, and it makes sure the hash really is a compile-time function. I am not keeping two copies of ShapeBits because the GUI bits and the scan bits have to agree exactly.

Edge cases: ShapeBits reads name[0] and name[size - 1], so it needs a size of at least 1. Scan only calls it after the either_shortest_ bound check, which I'm assuming still leaves out empty identifiers. The values that must hold are the following. kShortest and kLongest should equal the min and max sizes over kGuiOnlyNames; I need to confirm that in the GUI-name file. The explicit size_t casts in the moved function change no values, since both bit indexes are below 8192 and fit in any size_t. The header now needs <utility> for pair, and the MentionedNames header has to include the scan header so it can use scan::ShapeSet.

For tests, the fixed GUI set should match bit for bit a set built at runtime with AddShape over GuiOnlyNames(). For sample instances, either_shortest_ and either_longest_ should be unchanged. Scan should still report guiName for a GUI-only identifier whose size falls outside this object's own names' size range.